Several places in the game free a bitmap the same way: destroy it if it exists, then clear the pointer. Each one has its own copy of this code. The video code has one copy, the map-freeing code has another, and the tile definitions have a third written inline. The video code also repeats the "lock the screen, blit the whole frame, unlock" step in two branches of frame presentation. I want one shared way to free a picture, used everywhere, and a single copy of the blit-to-window step. Behaviour must not change. The aim is that later fixes to either step only need to be made once.

Today the video file has its own `destroyBitmap(BITMAP*&)` helper. It calls `destroy_bitmap` when the pointer is non-null and then sets the pointer to null. `destroyFrameBuffers`, the fallback in `createPages` and `shutdownVideo` all use it. The map-freeing code has the same helper under the name `destroyAndClear`, and the tile-definition teardown writes the same three lines inline. None of them differ in behaviour, so the duplication is pure upkeep cost. I am moving all of them onto one picture-freeing routine in the resources picture header and dropping the local copies.

The clearing half matters, not only the destroy half. `showFrame` tests `vScreen` and `activePage` before using them. The `createPages` fallback destroys `page1` and `page2` and then reassigns them. So the shared routine has to take the pointer by reference and leave it null, exactly as the old helper did. I still need to confirm that in the header before switching call sites. It should also go through `destroy_bitmap` for video bitmaps as well as memory bitmaps, because `page1` and `page2` can come from `create_video_bitmap`. Keeping a private helper in an anonymous namespace in each file is what the code currently suggests. I am rejecting that because it is exactly what produced three copies.

In `showFrame`, the page-flip branch for non-video pages and the single-buffer branch both lock the screen, blit `screenWidth` by `screenHeight` from the origin, and release. I am pulling that into one small helper that returns early when `screen` is null. This keeps the old guards intact. The single-buffer branch used to check `vScreen && screen` together. Now it checks `vScreen` and lets the helper check `screen`. The page-flip branch used to have an `else if (screen)` and now calls the helper unconditionally, and the helper makes the same test. In both branches a missing `screen` still means no blit. `activePage` still alternates between `page1` and `page2` whenever it is set, and `updateFps` and `framePresentedHook` still run afterwards.

Other call sites need to change with this. The map-freeing loop over the game bitmaps and `currentMap.background` must switch from `destroyAndClear`. The tile-definition loop must replace its inline destroy-and-null with the shared routine. Each file needs the picture header included. I also want a quick search for any remaining bare `destroy_bitmap` followed by a null assignment that I might have missed.

Tests should pin down the following. After `shutdownVideo` or `destroyFrameBuffers`, every frame-buffer pointer is null and `activePage` is null. Freeing an already-null pointer is harmless. When `createPages` falls back to memory bitmaps, it leaves no dangling video pages. `showFrame` with a null `screen` does not blit but still flips pages and still invokes the presented hook. With a memory page or `vScreen`, the screen receives the full-size blit.